Opening a data file's permissions to the office group fails silently wherever /proc is not mounted, such as in a chroot or a small container. When the administrator has made the database a link into a shared office folder, the access check looks for the journals and the use lock beside the link rather than beside the real file. The advice also never names folders the group needs, such as the backup folder, and no check warns that such a folder cannot be written. The permission advice should name everything the group needs and hold true in these setups.

Today `changeModeOfOpenFile` has one way to change a mode: it calls `chmod` on "/proc/self/fd/N" for the `O_PATH` descriptor that `changeMode` opened with `O_NOFOLLOW`. Without /proc that call fails, and `changeMode` discards the result with a `(void)` cast, so the group bits are never set and nobody is told. I don't want to fall back to a plain `chmod` on the path, because that follows a link. As far as I know, `fchmod` does not accept an `O_PATH` descriptor on Linux, so I can't use that either. The fallback will open the name again with `O_NOFOLLOW`, and with `O_DIRECTORY` when the `stat` already taken shows a folder. It calls `fchmod` only if the new descriptor's device and inode match that earlier `stat`. A file swapped into place between the two opens is then left alone. To make this work I pass the encoded name and the `struct stat` from `changeMode` into the function.

The reopen has several edge cases. A regular file the owner may write but not read gives `EACCES` on `O_RDONLY`, so I retry with `O_WRONLY`, but only for files, since a folder cannot be opened for writing. `O_NONBLOCK` keeps the open from hanging if a FIFO has been put in place, `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_CLOEXEC` keeps the descriptor out of child processes. If either open fails, or the inode differs, the function returns -1 as it did before.

For the linked database, `databaseAccessRefusal` takes `databasePath` at face value. The engine, however, creates its `-wal`, `-shm` and `-journal` files beside the file the link leads to, and the use lock should sit there too. I'll resolve the link first with `databaseFileBehind` and derive the use lock with `useLockPath` on the resolved file. Both come from the database-files header, which replaces the include of the connection header. Every suffix, and the folder checked for journal creation, then works from that resolved file. I still need to confirm that `Connection` and the other callers use the same helpers, so that the program and the advice agree on where these files are.

Today `filesToShare` only lists regular files found with `lstat`. I'll make it take a plain list of paths and record whether any folder was included. A regular file is named as it is. A folder is found with `stat`, so a linked backup folder counts, and it is named with "及其中的文件" because what it holds is needed with it. A path whose `lstat` fails with `EACCES` sits in a folder the user cannot look into, so it is probably there and is named too. `databaseFilesToShare` builds the database's own list: the four suffixed names, the use lock, and whatever the caller passes. The parameter `lockFiles` becomes `alsoShared`, since callers will now pass the maintenance lock and the backup folder with its list as well.

The wording has to cover more cases. `Refusal` gets a `journalFolder` flag. When it is set, the existing sentence about the database folder and its journals stays. A folder that is not the journal folder gets a general sentence that ends with the caller's consequence. When two or more entries are shared and the folder is not the journal folder, the advice lists them under "读写权限" and calls them "文件和文件夹" if any folder is among them. `fileWriteRefusal` gains a shared list, and a folder counterpart checks `W_OK | X_OK` on a directory. Both go through one internal helper with `journalFolder` turned off. The header comments must describe `alsoShared` and the link being looked at where it leads.

Tests should do the following. Run a start in a mount namespace where /proc is an empty tmpfs, and check that the modes still change. Link woktsg.mdb to a database in an office folder, with both relative and absolute targets, and check that the journals and lock are made there and that the link itself stays a link. Parse the names the advice lists, give the group exactly those, and check that a save by a group member then succeeds.